With Grouping.AutoCheckGroup on, checking a node row's box only reaches the shown rows after it. When a row inside an expanded node is hidden for some other reason, that row keeps its old state, and a row past the span may get checked instead. The node's tri-state box also ignores hidden rows. The whole group should be checked, and its state reflected, in terms of its real rows, shown or hidden.

Today CheckSpan takes the node's shown row and walks offsets 1 up to GetCellIndex minus 1. Depending on GetCellBoolean it either adds the offset to the node's real row (the parked, contracted case) or converts the shown row plus the offset back to a real row. In the shown-row case, a hidden row inside the span takes no shown index. The walk therefore skips it and runs on into whatever shown row comes next, which can belong to another group. ReflectInParent has the same flaw: it counts shown rows, bounded by RowCount, so hidden children do not count toward grayed, checked or unchecked.

The span length in GetCellIndex is a count of real rows, so both walks should run over real rows, from the node's real row plus 1 to below the node's real row plus GetCellIndex. That makes the two node states one path. I change CheckSpan to take a TRealRow, and the caller in ToggleCellCheckBox converts with ToReal. ReflectInParent converts its parent row once and reuses that row for the final SetCheckBoxState. The old RowCount bound goes away. I rely on rows past the grid's end having no box, so GetCheckBoxState fails and the row is skipped. It is probably worth confirming that SetCheckBoxState behaves the same way there. Tests should cover an expanded node with a hidden child, where the child gets checked and the next group stays untouched, and a parent reaching checked only when its hidden child agrees. I also update the header comment to match.